Two parallel enums describe a complement's group. One is used by the complement picker and the admission checks, the other by sentence classification. Code has to translate between them, and that mapping is repeated in several places, so they can drift apart. There should be one shared notion of complement group that every caller uses.

Today the admission header declares ComplementKind, with Prepositional, Adverb, Object, Participle and Adjective. VerbComplements::takes and complementRefusal accept that type. Meanwhile the sentence description header declares ComplementGroup, which has None and uses NounPhrase where the other says Object. The predicate enumerator and the sentence reader each map a node's Label to ComplementKind with their own ternary or switch, and both send anything unrecognised to Adjective. My plan is to drop ComplementKind and move ComplementGroup into Phrases.h, so this header and the description header both include it. The callers then go through a single complementGroupOf helper instead of keeping their own label mappings.

Adopting ComplementGroup brings in None. takes must return false for None, and groupName needs a case for it that falls through to an empty string. The picker's table changes Object to NounPhrase. Tests should check that takes(None) is false, that NounPhrase still reports "object" in the refusal text, and that the enumerated predicates stay the same.